The program does not recognise Outlook 2013, 2016, 2019, 2021, 2024 or Microsoft 365. For these it cannot name the installed Outlook, looks for profiles under the old key, and finds the accounts, signatures and stationery in the wrong places. It also ignores which profile is the default, a localised signatures folder name, Office's shared stationery folder, and whether the new Outlook has been switched on. Users of current Office need backups and restores that find their real data, and the installed version should be named as the product it really is.

`DetectOutlookVersion` matches the version text against a local table that only goes up to "14.0". It tests each row by plain substring, and the comment admits that "11.0.8169.0" is caught by the "9.0" row. A 15.0 or 16.0 install probably matches no row, so the function returns "" and leaves `OutlookVersion` unset. Startup also makes this worse: `LoadEnvironment` sets `ProfilesKey` to the fixed `kProfilesKey` and lists profiles before it detects the version. Even a recognised 2013 or later would be searched at the wrong key, and because `ListProfiles` finds nothing it sets `NoOutlook`. So the version has to be detected first, and the profiles key has to come from it.

I'll move the version rows into a shared table behind `FindOutlookRow`, which the restore checks can also use through `VersionOfDisplayName`. How it matches text still needs a look so the old "9.0" quirk isn't quietly changed. The display name will live in `OutlookName`, so code that runs later can quote it without detecting again. Version 16.0 covers 2016 through Microsoft 365, and the number alone can't tell them apart. For 16.0 I'll ask `ClickToRunOutlookName` for the product name and keep the table's name when that comes back empty. I'm keeping the return contract: "Unknow Version" when Outlook can't report a version, "" when no row matches.

For 2013 and later, `ListProfiles` should put first the profile that Outlook's `DefaultProfile` value names, because `ComputeProfileLocations` is run on `ProfileNames.front()`. I'll use a case-insensitive compare through the code page, as profile lookup already does. A single `std::rotate(begin, it, it+1)` moves that profile to the front and leaves the others in order. If no profile matches, or the value is missing, the list stays as it is. Accounts now live inside the profile from 2007 onward, so `AccountsKeyFor` moves from `OutlookSharedLayout` to a broader test and builds the path on the version's own profiles key.

For folders, `SignaturesFolderFor` takes the registry so it can read the localised name Office keeps in Common\General "Signatures", for example "Signaturen". I only trust that value when it is not an error, not empty after trimming, stays inside the folder under `staysInFolder`, and has none of `*?"<>|`. Otherwise I fall back to "Signatures". Outside the 2007/2010 shared case, `StationeryFolderFor` used the "Application Data" path. For 2013 and later I'll use the roaming folder, because Wine doesn't create that compatibility link and these versions need Windows 7 anyway. The new `SharedStationeryFolderFor` reads `SharedFilesDir` under Shared Tools in Outlook's machine view and returns "" unless that path is absolute. `ComputeProfileLocations` fills `SharedStationeryFolder` so a backup can read it alongside the user's stationery.

`NewOutlookInUse` is true only for 16.0 when Preferences "UseNewOutlook" reads as DWORD 1. The new Outlook does not read these profiles, so startup records this in `NewOutlook`. The restore side also needs a guard: a backup made with 2013 or later must not go into an older Outlook. That check quotes the backup's "Outlookversion" display name and `OutlookName` in its refusal, which is one more reason to store the name.

Tests should use sample prefixes for 15.0 and 16.0, covering each release, 32- and 64-bit Office, and the new-Outlook flag. They should pin down several things: the display name, including the fallback when Click-to-Run reports nothing, and profile listing under the versioned key. Also the default profile moved first regardless of case, with the other profiles keeping their order. And the profile-scoped accounts key, plus a localised signatures name being accepted while names with separators or wildcards are rejected. Finally, the roaming stationery path, a shared stationery folder that is empty when unset or relative, and unchanged results for 11.0 through 14.0.